The port-search tests are unreliable when other processes use the machine's ports at the same time. Parallel ctest runs and other builds on the same host are examples. A test finds a run of free ports, and something else can bind one of them before the search steps over it. Right now the search cases serialise on a file lock in /tmp, and the top-of-range case skips itself if a high port is busy. The tests should always run, never skip, and never depend on what else is bound on the host. Flakes and silent skips hide real regressions in how the search steps over ports.

Today the parameterised PortSearch cases each take an exclusive flock on a lock file in /tmp. While holding it they call FreeRun(2, 102), which walks upward from 20000 until HoldPorts can bind a whole run, and then they hold the first heldBefore ports of that run. The lock only coordinates these cases with each other. Any other process, such as another build or another ctest job, can still take a port in the run between the probe and the search. StopsAtTheHighestPort has no protection at all and skips with GTEST_SKIP when 65530, 65532 or 65534 is busy. The sibling host tests have their own FreeRun with the same race.

The root cause is that the tests share the host's network namespace. A file lock can't fix that, because it only binds processes that cooperate. Instead I want each test thread to enter a fresh network namespace, bring its loopback up, and leave again when the test ends. In there every port is free and stays free. The search can then start at a fixed kSearchFrom of 20000 with no probing, and the top-of-range case can ASSERT_EQ that all three ports are held instead of skipping. The lock class, FreeRun, and the fcntl, sys/file and unistd includes all go.

The namespace helper, hosttest::PrivateNetwork, needs care. unshare(CLONE_NEWNET) needs CAP_SYS_ADMIN. Without it, ok() stays false and the tests should fail loudly with an assertion rather than quietly skip. A new namespace's loopback starts down, so the helper has to set IFF_UP on "lo" before ok() reports true. Sockets created in the namespace have to close before the thread returns home. In the PortSearch cases the network is declared before the held sockets and the LinkSocket, so it is destroyed last. In the Connect fixture the member must come before the host for the same reason. The helper saves the original namespace from /proc/thread-self/ns/net and goes back with setns in the destructor. Threads started inside the namespace stay in it, which suits the host tests, whose worker threads must see the same loopback.

For tests, each search case should still check that the search steps over exactly the held ports and gives up after a hundred attempts, now starting from a known port. The top case must pin down that BindFromPort returns 0 once 65534 is taken, rather than stepping past 65535. Fixing the parallelism this way will probably expose timing assumptions in the listening tests. The state check in those tests should wait for the sender to be learned rather than assume it already has been.